Several forms and dialogs each build their own heading row by hand: an icon, sometimes on a pale rounded tile, a bold title and a stretch. The sizes, weights and spacing drift from screen to screen, and the shared card heading helper cannot produce the tiled or wrapping variants. The pharmacy settings form should use the shared heading and look exactly as it does today, so that every heading comes from one place.

In ParametrePage::_pharmacieForm the heading is an inline QHBoxLayout with spacing 12. It holds a 38×38 centred QLabel showing the Info icon in kGreen at size 20, on a background of kGreen at 0.1 opacity with a 10px radius, then a 16pt ExtraBold title in textDark, then a stretch. Kit::cardHeading already does icon, title and stretch. Until now it fixed the title at 15pt Bold and had no tile, so this form could not use it without looking different. I am extending CardHeadingLook with a tile size, tile opacity, title size and weight, and a wrap option. When the tile is above zero, the icon label is sized, centred and given the same stylesheet. The tile colour comes from the same resolved colour as the pixmap.

Here I set these fields explicitly: iconColour, iconSize, tile, tileOpacity, titleSize, titleWeight, a gap of 12 and below of 0. I also set the fields each one needs in the product dialog, the expense form and the user form, which need to look as before. The product dialog needs wrapTitle so the title keeps its stretch factor of 1. I cannot tell whether any test checks a title object name on this card. The row is now a widget, not a layout, so its margins should be checked. The screenshot tests should show this form unchanged, and one pixel comparison of the heading would guard against the look drifting.